Two problems in the atomic-file helpers make start-up and saving fragile. If the settings or stats file is replaced by a named pipe, start-up blocks forever. If it is a link to /dev/zero, the read runs until memory is gone. Any non-regular or oversized file should instead be reported as unusable at once, so the caller can set it aside, while a missing file stays distinct from a broken one. Separately, making the private data folder must never widen permissions the user chose. A folder they made read-only has to stay read-only, and a new folder must come out owner-only whatever the umask is.

As far as the existing test pins it down, `makePrivateFolder` forces a folder to exactly 0700. The test chmods the folder to 0777, runs it again and expects 0700. That is fine for stripping group and other bits. But if the user has made the folder 0500, the same rule hands write access back to the owner and quietly undoes their choice. The settings and stats repositories then write into a folder that was meant to be frozen. What I want is narrowing only: clear the group and other bits and leave the owner's bits exactly as they are. So 0777 and 0750 become 0700, 0500 stays 0500, and 0555 becomes 0500. I'll drive those four pairs through a loop with `SCOPED_TRACE`.

Creating a folder has the opposite trap. If its mode comes from the process umask, a umask such as 0277 yields a folder the owner can't write, and the next step fails. New folders along the path, including the intermediate "a", should end up 0700 no matter the umask. The test sets umask 0277 around the call and restores it before asserting, so a failure doesn't leak into later tests. The existing cases where a plain file blocks the path still have to return false with an error.

Reading is the bigger gap. A plain open on a FIFO waits for a writer, and a device or a link to one never ends. Checking with stat before opening leaves a window, and `open()` on a pipe still blocks. So I'll open non-blocking, check the open descriptor for a regular file, refuse anything larger than the caller's limit, and read no more than that. The result needs three outcomes, not a boolean. Absent covers a missing path and a path below a missing component, and both carry an empty error. Unusable covers too big, folder, pipe, device or dangling link, and always carries an error text. Read returns the bytes with no error.

A link to a regular file has to be followed and read normally. A dangling link must not look absent, though, or the repository would write over it instead of setting it aside. So when the open fails because the target doesn't exist, I need an lstat on the name to tell the two apart. The limit is inclusive: ten bytes under a limit of 10 reads, eleven is unusable.

The test builds all of these in one temporary folder and runs each read inside `finishesWithoutWaitingOnPipe` with a 1000 ms bound. That helper probably unblocks a stuck open by writing to the pipe, so a regression fails the test rather than hanging it. Beyond this file, the settings and stats repositories need to switch to this read, set aside what comes back unusable, and respect a read-only folder. Their tests expect one warning, and the set-aside listing needs `QDir::System` so it finds a renamed pipe.